The test suites and their helper programs only build and run on POSIX. They set environment variables, read the process id, remove the shared device table and launch programs through POSIX calls, in some files behind a one-off _WIN32 branch. The same tests should also build and run on Windows, so simulated-camera coverage is not limited to one platform.

In this file, UseRampScene has its own #ifdef, with _putenv_s on Windows and setenv elsewhere. The other fixtures and helpers call ::setenv, ::getpid and ::shm_unlink directly, and the tool tests run commands through a POSIX shell with single-quote quoting. Each of these stops the Windows build. Patching every call site with its own #ifdef, as this file already does, would repeat the platform split in a dozen places. I'd rather put it in one shared header, common/test_support.h, behind setEnv, processId and removeSharedTable, and have every test include that.

Here I replace the local branch with test_support::setEnv("KYMLOR_SIM_SCENE", "ramp"). The helper has to keep the meaning of setenv's overwrite flag, because the process environment relies on leaving caller-set variables alone. The tool runner also needs to split arguments into words instead of quoting them for a shell. A test should check that the ramp scene still reaches cameras plugged after the call, on both platforms.